The rating window loses everything typed into it if the program crashes or is killed before the case is saved. The next run starts with an empty form. The form should be kept on disk as it is being filled, complete or not, so that a later run can bring back the rows, the exchanger kind, the medium and the fluid. Two smaller annoyances should also go. The key column is too narrow to show LAMBDA_WALL whole. And a new window opens with no cell ready for typing, when the first value should already be in edit.

Today `RatingWindow` holds the form in `form_` and shows it through `RatingTableModel`. Each change reaches the window through the model's `dataChanged` or `modelReset`, and the only reaction is `showOutOfDate()`, which marks the results window stale. Nothing writes the form anywhere until the user saves the case by hand, so an unsaved form lives only in memory. The key column is set to a fixed 90 pixels, like the value and unit columns, and that cuts off the longest key. After construction no cell is current and the table does not have focus.

The form already gains `keptObject()` and `restore()`, which serialise the form as typed and read it back, so the window only needs a place to write to and a moment to write. I will pass an optional `const RatingStateFile*` into the constructor and keep it as `kept_`. A null pointer means nothing is kept, which suits tests and any caller that has no state file. I could hook saving into the calculate action or the window's close, but those are exactly the moments a crash skips. The model's two signals already carry every change of the form: a value edit as `dataChanged`, and a change of rows as `modelReset`. So I will connect both to one lambda that calls `showOutOfDate()` and then a new `keepForm()`. Writing on every change is cheap next to typing speed.

`keepForm()` returns at once when `kept_` is null. Otherwise it writes `form_.keptObject()` and catches `std::exception`. A full disk or an unwritable directory must not stop the user from rating. The kept file is only a safety net, and the case can still be saved by hand. I am deliberately silent here rather than showing a message box on every keystroke.

Restoring is a public `restore(const nlohmann::json&)` that returns whether it worked. `form_.restore` throws `InputError` for an object that is not a kept form and leaves the form untouched, so I return false and change nothing else. On success, the exchanger kind in the kept object has to become the session's choice as well. Otherwise `followExchanger`, which runs when the session reports an options or case change, could pull the form back to a different exchanger. So I call `session_.setStandard` with `Exchanger::Standard` when `form_.catalogue()` is set and `Exchanger::UserOwn` when it is not. Then I refresh the model and call `showChoices()`. The refresh resets the model, which probably rewrites the kept file with the same content; that is harmless. Who reads the file at start-up and calls `restore` is the caller's business. That still needs a look where the window is created.

For the key column I will measure "LAMBDA_WALL_" with the table's `fontMetrics().horizontalAdvance`, so the width follows the font and DPI. The extra underscore gives a little margin. For the first cell, the constructor makes (0, Value) current and gives the table focus. Opening an editor before the widget is visible does not reliably work, so I will override `showEvent`: it calls the base class first, then opens the editor only if the current index is in the Value column. That way a user who has already moved elsewhere is not disturbed.

Tests should pin down several things. Editing a value writes the form to the state file, and so does a change of rows. With a null state file nothing is written and nothing throws. A failing write leaves the window working. `restore` with a malformed object returns false and leaves both the form and the session's standard unchanged. A good object brings back the rows and switches the session to the kept exchanger kind. The key column shows LAMBDA_WALL whole. On show, the first value cell is current and in edit.